When a batch print fails, the error box shows the clerk a short Chinese sentence above the technical message. Today that sentence is picked by searching the English message text for fixed fragments. The file path that goes into the message can therefore steer the choice. The rules' order matters, and several failures, such as too many cards, printer or PDF trouble, only get the generic fallback. The sentence should follow from what kind of failure happened, and each batch failure should show its proper sentence.

Right now ErrorSummary takes the message string and walks kSummaries, returning the first rule whose fragment the message contains. Batch failures embed the CSV path or the template path in that message, so a path holding text like "data file" or "SQLite" could pick the wrong sentence. The rule order also decides overlaps between fragments. Failures with no fragment, such as the card limit, printer or renderer problems, fall through to "無法列印價格卡。". Code elsewhere does similar text sniffing: BatchBuilder rethrows only when what() starts with "Too many cards".

The cleaner path is to have each thrower state a kind. I give the errors a kind and have the box look the sentence up by that kind. MatchColumns and CheckCardCount throw PrintError with kMissingColumns and kTooManyCards. Price failures keep their reason when relabelled. The builder's rethrow tests the kind, not a prefix. An empty batch throws a dedicated nothing-to-print error that carries the notices along. ShowErrorBox then takes the exception itself and pulls both the kind and the text from it. Other throw sites, such as the data-file, template, encoding and database ones, probably need their kinds set too, and every caller of the old string overload needs a look.

The batch failure test already checks the technical text of four cases: missing columns, no file, zero copies and a missing SM1 template. It should now also pin the sentence each one gets. That means the missing-columns sentence, "無法讀取資料檔。", the nothing-to-print sentence, and the reworded template sentence. The fixture's error recorder probably needs to keep the summaries beside the messages for this.